The simulated controller backend keeps its own copy of the millisecond tick and sleep logic, duplicating the no-controller backend's. The two could drift apart. The simulated controller should run on the same machine clock as the rest of the controller layer, with one definition of tick and sleep behaviour.

Right now SimulatedBackend::tickMs reads std::chrono::steady_clock, converts to milliseconds and truncates to uint32_t, so it wraps. sleepMs yields the thread when ms is 0 and otherwise sleeps for ms milliseconds. NoController::tickMs and sleepMs have exactly the same bodies. Two copies of the clock means a later fix to one, say to the zero-ms or wrap behaviour, could silently miss the other. I'm lifting the code into free functions machineTickMs and machineSleepMs in the controller layer, declared in a machine_time header. Both backends then just forward to them. SimulatedBackend no longer needs <chrono> or <thread>.

The behaviour itself must not change. The tick stays a wrapping uint32_t millisecond count from steady_clock, and sleepMs(0) still yields rather than sleeping. A test could check that both backends report ticks from the same clock and that a zero sleep returns promptly. I'm also tightening the slot-interrupt test teardown, because a routine can hold the last controller reference and must not outlive seen_.